The practice run started from the command line cannot set the robot's safety limits. It always takes whatever purchase caps, price ceilings and dry-run setting the settings file holds. A scripted or headless practice session therefore cannot run against a known set of limits, and it cannot be told to stop short of the confirming click. I want options for a dry run, a cap on purchases per session and per hour, and a per-currency price ceiling. Each given value should override the settings file. Bad values should be refused with a clear message, and a dry run should end the practice run successfully once it has said what it would have bought.

Today `take_practice_options` knows the practice switch with its optional address and `--practice-timeout`, and `press_start` fills in the URL, ticks "автомат" and autobuy, and clicks start. Whatever limits are in the window come from the settings file. The window now has those limit controls: `se_max_session`, `se_max_hour`, `chbx_dry_run` and one `e_max_price_<CODE>` line edit per currency. So the simplest override is to set those widgets in `press_start` before `btn_start->click()`. Then the command line travels the same path a user's typing would, and the robot reads the limits exactly as it does in normal use. The other way would be to hand the values to the robot directly, but that would bypass the UI's own checks and make two paths to keep in step.

For parsing, I add `--dry-run` as a plain switch. `--max-session` and `--max-hour` take a count, parsed with `parse_int` from common/int_text. I reject a missing value, a negative value, and any value with surrounding whitespace, because the trimmed text must equal the raw text. Zero is allowed and means no limit, and the error text says so. `--max-price` takes CODE=PRICE. The code must be one of ETH, BNB, BUSD, BTC and USDT, so I keep that list as `kPracticeCurrencies` and reuse it in the error text. The price must pass `read_typed_price`, which keeps the command line consistent with what the price boxes accept. The option may repeat, once per currency, and the values go into a map in the options. A value with no '=' fails, because `indexOf` returns −1. As with the other options, any of these switches creates the options if they are absent, so limits alone can start a practice run. That matches how the existing practice switch behaves, though it is a choice worth keeping in mind.

In `press_start` I only touch a control when its option was given. The dry-run switch only ever ticks the box and never clears it, so a dry run set in the settings file stays on. A count set to 0 on the command line still overrides, because it is an optional that holds a value. Each price is written into its own line edit, and the PracticeOptions struct in the header needs `dry_run`, `max_session`, `max_hour` and `max_price` fields. `set_value` on the spin edit comes from main_window/spin_edit, so that include goes in.

The end of a dry run needs handling. Today the run finishes with status 0 only after the confirming purchase click. A dry run never sends that click, so it would run out the timeout and fail. I hook the robot's `on_purchase` callback, which is probably a new member of the robot that passes a dry-run flag. When the flag is true I finish with 0 and a message saying nothing was clicked. When it is false, the existing confirmation path still finishes the run.

One open question is whether `on_purchase` fires before the confirming click on a real run. The code here ignores the false case, so it does no harm either way, but I need to check the robot side.

Tests should pin down the parsing. A missing, negative or space-padded count each gives its error. An unknown code, a missing '=' or a malformed price each gives the CODE=PRICE message. Repeated `--max-price` keeps every code. Another test should check that after `press_start` the widgets show the given values and untouched ones keep the settings values. A last one should check that a dry run on the practice page finishes with 0 and the dry-run message.